The star table holds each star as seven separate parallel columns. So the loader reads every record into a temporary and then copies it field by field into the columns, and the writer rebuilds a record from the columns. The table should hold whole star records, so that the reader fills each one in place and the other code reads the records directly.

Right now StarTable keeps n, x, y, amag, a, b and c as separate arrays of kMaxStars each. load_star_table reads into a local StarRecord and a store lambda copies the seven fields into the columns. write_star_record and write_capacity_line put the fields back together from those columns. I am changing StarTable to hold one array of StarRecord. This file, StarGrid::build, only needs x and y. In both of its passes (counting stars per slot, then scattering into x_, y_ and index_), it will read table.records[j].x and .y instead of table.x[j] and table.y[j].

I could keep the columns here for the grid's locality, since it only streams x and y. But the grid already copies them into its own x_ and y_ by slot, so reading strided records twice per build costs little. Every caller that indexes the columns has to move over as well, including the test and benchmark fillers. A test should build a grid from a table with stars on and off the grid. It should check that each slot holds the right indices and coordinates, matching what the column layout gave.